When the database is briefly held by another process, writes fail at once instead of waiting. Every engine failure also arrives as a plain message, so callers cannot tell a refused row, such as a constraint or type error, from a database that cannot go on because it is locked, full, read-only or damaged. A short wait, configurable through the "BusyTimeout" option, is wanted, and failures should carry the engine's result code.

Right now TDBConnection::Connect opens the handle and turns on extended result codes, but it sets no busy handler, so SQLITE_BUSY comes back immediately. ExecSQL turns every failure into a bare Exception with only the text. The query code does the same when prepare, bind and step fail. The row-by-row executor needs to decide whether to stop the whole run or skip a single row, and with only a string it cannot make that choice. I'll make Connect call sqlite3_busy_timeout with a value read from the "BusyTimeout" option through TryStrToInt. If the option is missing or not a number, it falls back to a default constant declared in the header.

For the errors, I'm adding an EDatabaseError that derives from Exception, so every existing catch still works. It carries the extended errcode. ExecSQL throws it, and a new RaiseError helper builds it from the connection, using SQLITE_MISUSE when there is no handle, so the query class can share it. In Step and Execute, the code has to be captured before sqlite3_reset, because the reset overwrites it. Tests should pin down a locked database being waited for, the default timeout when the option is absent, and the ResultCode of a constraint failure versus a busy failure.